The sources sit in one flat directory, and the game's output sink is still called a "trace" even though what it writes is the record a game is replayed and checked from. Group the headers by area and name the sink after records, so the code reads the way the feature works.

This header declares read_record_file and two overloads of watch_game. The second overload takes a TraceOut* named trace and writes the watched game's trace to it. Its includes are flat names such as platform.h, record.h and watch_flow.h. The problem is the naming. What goes to that sink is a record, which the companion source tees alongside a CheckingTraceOut, so "trace" is misleading. The flat layout also hides which area each header belongs to. I'm going to include headers by area: flow/platform.h, record/record.h, record/watch_flow.h, scene/palette_picture.h and scene/text_renderer.h. The parameter becomes RecordOut* record_out, and the comment changes to match.

This has to move together with the rest of the code. run_game.h gets the same treatment: it includes record/record_writer.h in place of trace.h, and its run_game takes a RecordOut*. watch_game.cpp switches to open_record_file, RecordCheck and TeeRecordOut. The Game class takes a RecordOut* and holds RecordingServices and RecordingHandlers. The watch flow tests move to StringRecordOut and GameEvent. The build's include paths probably need a look so the prefixed paths resolve. Behaviour should not change, so the existing WatchFlow tests should pass as they are once they are renamed. The main check is that a record written through watch_game with a StringRecordOut still matches the played record.